When the program exits, the last part of a group write that is still queued for the Amp can be lost, because closing the output port drops whatever has not yet gone out. Shutdown should give those queued messages a bounded time to leave, with the input already closed, before the output closes. The MIDI port members should also follow the project's usual naming.

Today AmpLink owns a TMidiIn and a TMidiOut named MidiIn1 and MidiOut1, with Using()/SysEx()/Put2/Put3-style calls, and nothing in AmpLink closes them in order at exit. The output paces messages through a send queue, so the tail of a group write can still be waiting when the port goes away, and closing drops it. I'm adopting the renamed port classes MidiInPort and MidiOutPort (isEnabled, setEnabled, sendSysEx, sendShort, sendDue), which means the header includes, accessors, portsOpen, devices, send and the destructor all change. The test world, the sweep benchmark and PresetFetches follow the new names.

I'm adding closePorts(flushMs). It disables the input first, so no reply gets handled during teardown. Then it calls flush with a deadline of the out clock's now() plus flushMs converted to nanoseconds. Then it disables the output. Bounding the flush by time, not waiting for an empty queue, keeps exit from hanging if the device stalls. A test should use a manual clock, queue several messages, call closePorts and check two things: the queued messages reach the peer within the deadline, and nothing sent after the deadline passes does.